The quote counters in frmDetails (complete, incomplete, and with-last-trade) exist only as widget text and a tooltip on `rade` and `nerade`. Code and tests have to parse label strings to read them. The counts should be plain typed values that can be read and reset directly.

Today Command1_Click resets the counters by writing "0" into `nerade`'s text and into `rade`'s text and tooltip. After the walk it writes `walk.complete()`, `walk.incomplete()` and `walk.withLastTrade()` into those same places as strings. The numbers therefore live only in the labels, so the test compares `d->rade->text()` against "2" and so on. I want the counts held as data. I will add a `quoteCounts` member with `complete`, `incomplete` and `withLastTrade` fields. It is reset with `{}` during preparation and assigned from the walk results once the walk ends. Keeping three separate int members would also work, but one aggregate lets the reset and the update each be a single assignment.

The field order in the brace initializer has to match the struct's declaration. Otherwise complete and incomplete swap silently. How the labels get refreshed still needs a look, probably a setter or an update step elsewhere. The test should check the fields directly: complete 2, incomplete 1, withLastTrade 2. The existing checks on the `imgstatus` and `imgDataStatus` tooltips stay as they are.